Saving while the variance practice window from the menu is active, before any question of the older variance exercise exists, should not go ahead. There is nothing of that exercise to write yet, so the program should refuse straight away with a notice: "There is no question of the variance exercise that these files hold to save yet." It should not open a file dialog first. The document must stay marked modified and keep its current file path, just as when a save to an unwritable location fails.

The current test for a failed save covers only the setup window. It marks the run modified, answers the save dialog with a path inside a folder that does not exist, and expects one notice naming the file. It then checks that Modified is still "yes" and StateFilePath is unchanged. The new refusal needs the same two checks, so I want one table-driven test rather than a second copy. Each row names the window that is active at the save, or nullptr for the setup window, and the refusal text, or nullptr when a file is chosen and then reported.

Because both rows share the harness, each pass starts by clearing the recorded dialogs and resetting Records().Variance.Robust to a fresh RobustModel(), so there is no question to save. Only after the menu item has switched windows do I set Modified and capture StateFilePath, since opening the window might touch either. In the refusal row I queue no save answer. I then assert that no file dialog was requested and that the messages are exactly one "Notice" with the refusal text and the Exclamation icon. Matching exactly also rules out a second, file-related notice after the refusal.

The save command has to learn this case. When the active window is the menu's variance window and there is no older-exercise question yet, it should show the notice before asking for a path and leave the modified flag and path alone. The older variance window can also be opened from an exercise file and shares the "VO" code, so the save check should probably look at the exercise data rather than at the window code alone. That still needs confirming in the save code.